Three things in the main window get in the way of everyday use. The window forgets its position and size every time the program restarts. When a game record is loaded in passing, a modal "読み込みました" box has to be dismissed before anything else can happen, although it is only a confirmation and does not need an answer. There is also no way to show board coordinates from the first player's side. I want the window to come back where it was left, passing confirmations shown briefly without blocking, and a checkable Options entry "座標を先手から見る".

Today every message from the core goes through `message_box`. It returns early when `signalled_` is set; otherwise it refreshes the panels and opens a modal dialog through `ask`. That suits questions and real warnings. It does not suit a confirmation like the one `enter_record_mode` gives after loading a record, because the user has to click through it before the next prompt, "棋譜を '進 'で進めて下さい". I am adding a `notice(text, title)` entry point on the window that the core calls when it only wants to inform. `enter_record_mode` gains a `passing` flag and uses `notice` in that case. Every other caller of `enter_record_mode` needs a look so it passes the right value.

For the notice I use the window's status bar rather than a timed dialog or a tooltip. The status bar is already part of a `QMainWindow`, never takes focus, and clears itself after a timeout; I use 5000 ms. The core text can contain newlines and leading spaces, as " 読み込みました" does. So I convert it with `core_text`, split it on '\n' while skipping empty parts, join the pieces with two spaces, and trim the result. `notice` does nothing when `signalled_` is set, matching `message_box`. The title goes unused, because the status bar has nowhere to put it.

Window placement is opt-in. A `remembers_` flag is off by default, and a method that turns it on also restores the saved geometry at once, through the settings helper in the window-settings module. That keeps tests and other constructions of the window away from the stored settings. `closeEvent` currently just accepts the event if `ended()` and ignores it otherwise. I restructure it so the cancelled path returns early, and the geometry is saved only once the close is actually accepted. That way a close that `Form_Unload` cancels never writes anything.

The new "ZAHYO" item only gets added as a checkable entry here. Whatever the core does with it, probably flipping how coordinates are drawn, still needs checking. Tests should pin down three things. A passing record load shows a single-line status message and opens no " 読み込みました" dialog. A close that is vetoed does not save the geometry. And a window that opts in comes back with its saved geometry restored.